When a question box has a long title and a short message, the box is sized only to its message and buttons, so the window system cuts off the title. The box should always be wide enough to show the whole title next to the frame's icon and close button.

Right now AskQuestion builds a QuestionDialog from the message, captions and kind, and sets the window title only afterwards. The layout uses SetFixedSize, so the dialog's width comes from the label and the button box alone. A short message under a title such as "Le dossier SOURCE n'existe pas !" therefore gives a box narrower than its title bar text. I will pass the title into the constructor and set it there. Then the layout can reserve a minimum width: the advance of the title in a bold version of the dialog font, plus a fixed allowance for the frame's icon and close button, added as a zero-height spacer. Bold is a guess at how title bars render text, so the frame allowance is kept generous.

The test opens a box with a long title and the message "x". It reads the dialog's width, presses Return, and checks that the width is at least the bold title's advance plus a margin. The margin checked is smaller than the allowance the dialog reserves, so the test stays loose across styles.